On a server-backed data folder, one kept connection now serves every database of the folder without switching its search_path. The checks for whether a database's side tables are complete and whether its punch and history tables have a rowid index still look those tables up by bare name. They can therefore answer for whichever schema the connection last pointed at, or find nothing. Both checks should always judge the database actually opened, so that missing indexes get made in the right place.

Right now `side_tables_present` and `index_server_rowids` pass a plain table name such as `'punch'` to `to_regclass`, and `rowid_indexed` is given that same expression. A bare name resolves through the connection's search_path. That used to be safe because setup chose the database's schema per connection. Now statements carry their schema instead: `in_schema` rewrites tables after from, into, update and join, table and index targets, `pw_real(` and `current_schema()`. It does not touch a name inside a string handed to `to_regclass`. The count against `pg_class` already filters on `to_regnamespace(current_schema())`, so that part is fine. The `to_regclass` lookups are the ones that can drift to another schema.

I want to build the qualified name in SQL as `current_schema() || '.' || name`, using a small helper so both call sites spell it the same way. `in_schema` then turns `current_schema()` into the database's schema as a literal, with no search_path needed. I also feed the qualified expression into `rowid_indexed`, which probably resolves the table the same way. I prefer this to setting search_path before these checks: keeping search_path untouched is the point of the shared connection, and changing it makes the server re-plan prepared statements.

In `index_server_rowids` the `?` placeholders stay at two, still bound to `{table, table}`. The `create unique index ... on %1` statement is left bare on purpose, since `in_schema` qualifies an index target. Schema names are lowercased database names, so the unquoted dotted text should parse in `to_regclass`, though mixed-case names still need a look. A test should open one database after another on the same kept connection and check that the side-table check and rowid indexing act on the opened database's own tables.